When Save/Print previews the charge slip, the hourglass disappears as soon as the print buffer is cleared. While the report loads and sits open, the user gets a normal cursor. The hourglass should stay over the program until the preview is closed, so users wait rather than act.

Right now previewChargeSlip puts the ui::WaitCursor in its own inner scope. That scope covers only StoredProcs::ClearChargeSlipBuffer. The cursor is restored before ModFunc::ShowReport is called for "Chargeslip_NewFormat.rpt", so the slowest part, opening and showing the report, runs with an ordinary cursor. The cause is just where the RAII object's lifetime ends. If I drop the inner braces and declare the WaitCursor at function scope, it lives until previewChargeSlip returns. That covers the buffer clear and the whole ShowReport call. I'm assuming ShowReport blocks until the preview is closed; its non-modal-looking false argument means I should check that. If it returns early, the hourglass would still go too soon.

I'd rather widen the scope than add a second WaitCursor around ShowReport. One guard keeps it simple and leaves no gap between the two steps. The header comment for previewChargeSlip needs to say the hourglass lasts until the preview is closed. A test, or a manual check, should confirm the override cursor is active during the preview and restored after it closes.